The test's reference check for where a pattern lands on the target computes the pattern coordinates in 32-bit signed arithmetic. When the test uses extreme placement offsets, that arithmetic can overflow, which is undefined behaviour and can yield wrong expectations. The check should stay correct for any placement coordinates.

For every target pixel, the expected-value loop computes fx = tx - x + 2 and fy = ty - y + 1 as int32_t. Then it decides whether the pixel is inside the clip rectangle and the pattern bounds, and if so it reads p.At(fx, fy). When x or y sit near the int32_t limits, for example a hugely negative placement offset, tx - x overflows. Signed overflow is undefined, so the reference could claim a pixel is covered when it is not, or the reverse. That would hide or invent failures in the code under test. My fix is to do the subtraction in int64_t by widening tx and ty before subtracting. The sum of two 32-bit values then always fits, and the comparisons against p.width and p.height stay meaningful.

I still need to pass int32_t to p.At. Narrowing there is fine because the inside check has already limited fx and fy to the range 0 up to the pattern's width and height. The alternative of clamping x and y first would change what the test checks, so I am not doing that. Any test cases with x or y near the int32_t limits should now check that nothing outside the pattern gets written. While I am here I am also re-wrapping the long inside condition.